Path splitting rules differ by build: POSIX splits only on "/", and Windows treats "\", quotes and drives specially. Today each build can only test its own rules, so a change to the other build's rules goes unchecked. Both platforms' splitting and separator trimming should be testable on either build.

Right now the POSIX text file defines SplitUserPath itself. It finds the last "/", puts everything up to and including it in the directory and the rest in the file. The Windows text file has its own version. The settings-report test hides each platform's cases behind #ifdef _WIN32, so a Linux build never runs the Windows cases, and the reverse is also true. Trailing-separator trimming is duplicated too. The POSIX file-system code pops "/" in place, and the Windows side has a private IsSeparator helper that checks "\" and "/".

I'll put the splitting and trimming in a shared path module. Each function takes a style, POSIX or Windows. This file then only declares which style is native for the build. I prefer that to keeping per-platform copies, because with copies only the host build can test the rules. The declaration leaves text.h, so callers such as ResolveInput need the new header. The file-system PathSize functions should call the shared trim with their own style.

The test should cover both styles on every build. For POSIX, quotes and "\" count as name characters, and "C:*.tmp" stays entirely in the file part. For Windows, "\" separates and quotes are stripped. A bare "C:" becomes "C:\", and "C:*.tmp" splits at the colon.